Two shared test helpers each define an inline rule-building function called BuildRules, but with different rules. If both end up in one test binary, or in one source file, they clash. Each test suite should keep getting its own rules, under names that cannot collide.

This helper's BuildRules resets the RuleSet and fills TerrainTypes with entries such as "Pevnina". The turn helper has an inline BuildRules with the same signature, but its terrains start with "Pláň" and it adds buildings. Including both headers in one translation unit fails to compile. Linking tests that use them separately into one binary is worse: two inline definitions with one name and different bodies can silently leave one suite running on the other's rules. I could wrap each helper in an anonymous namespace or make it static, but these headers are shared by several test files, so I'd rather give each function a name that says which fixture it serves: BuildPlayRules here and BuildTurnRules in the turn helper.

Every call site has to follow. That means PlayWorld::SetUp, the Combat test that builds its own GameWorld to compare two fights with the same seed, and BuildWorld in the turn helper. Other callers of the old name probably exist and need a search. No new test is needed. The existing suites should still build and pass, and each should keep seeing its own terrain table, for example "Pevnina" versus "Pláň".